The test helpers, the benchmark and this crash-recovery child all reach straight into the main window's panels. They take `diary.journal`, `diary.contacts` and `diary.photos` and then read the panels' widget members, such as the calendar, editor, contact fields, description box and path box. Because of this, every panel has to keep those widgets public, and any rename or restructuring inside a panel breaks code far away.

The child process that drives journal, contact and photo saves should use one stable way of reaching these widgets. It must behave exactly as it does today.

The child function in this file builds a `MainWindow` and keeps raw pointers to its three panels: `JournalPanel *j`, `ContactsPanel *c` and `PhotoPanel *p`. In a loop it picks random actions. It sets the selected day on `j->calendar`, fills `j->editor` and calls `saveEntry`. It calls `addContact`, fills `c->field(f)` and calls `saveContact`. It chooses a picture and writes into `p->descriptionBox` before `addPhoto`. Later it reads back `c->field(0)` or `p->pathBox` to know which mark was last written. All of this depends on the window exposing its panels and on each panel exposing its widgets as members.

The other drivers are changing to go through a small set of page accessors, declared in a shared header. These include the benchmark main, the photo tests and the window tests. This file has to follow, or it would be the last place that still needs the panels' fields to be public. I construct `JournalPage`, `ContactsPage` and `PhotoPage` from `&diary`. Every widget read then becomes an accessor call: `calendar()`, `editor()`, `field(f)`, `descriptionBox()` and `pathBox()`.

The panel's own actions stay behind `->`: `saveEntry`, `addContact`, `saveContact`, `choosePicture`, `addPhoto` and the others. The pages probably forward `->` to the underlying panel. That keeps the slot calls unchanged and limits the edit to widget access, which is the part that ties callers to panel internals.

I could have added getters to each panel instead. But then the knowledge of "which widget is the calendar" would still be spread across every caller. Keeping it in one place that the tests, benchmark and child all share is the point. The photo tests go further and switch page changes to a key press. This file does not switch pages, so nothing like that applies here.

The page objects hold a reference to `diary`, and `diary` lives for the whole loop. Unlike the photo fixture, which reassigns its page after recreating the window, no rebinding is needed here. Each page has to be built after the window, which it is. The behaviour must not shift in any way. The same random draws must happen in the same order, and the same text must go into the same widgets. The parent process checks the marks this child announces, so any difference would show up as a false mismatch. The existing crash-and-recover runs are the check: with fixed seeds they should report exactly as before. I also need to confirm that the shared header's accessors return the same widgets the old members did, especially `pathBox` and `descriptionBox` on the photo panel.